The trash put command has to treat each argument as the exact bytes of a file name. Linux names need not be valid UTF-8, and when such a name is read as text every bad byte turns into U+FFFD. A different file whose name spells that replacement may sit right beside it, and the command must never trash that lookalike in place of the one named. Names in Latin-1, names with stray 0xff bytes, overlong or surrogate encodings, and names cut off mid-sequence should all reach the trash unchanged.

Before I touch the argument path of the put command, I want it pinned down that a name reaches the trash byte for byte. Any step that goes through QString, such as reading arguments as text or converting them back with toUtf8, replaces every invalid sequence with U+FFFD. The worst outcome is not a missing file but the wrong one, because a sibling may really carry the U+FFFD spelling. I still need to check how the command reads its arguments today. The same rule already guides the URI-list parsing, which keeps a path's bytes untrimmed and refuses an escaped '/'.

The test has to keep every text conversion out of its own path. If it passed the name through runProcess as a QString, the harness would mangle the bytes before the binary ever saw them. So I hand the name to /bin/sh as printf octal escapes, built from each byte's unsigned value padded to three digits, and exec the binary with the result. Only Latin-1 text crosses into the QString. RUBBLY_MOUNTINFO points at the fixture's mount info, so the trash lands in the fixture's files folder.

I cover a lone 0xff byte, Latin-1 accents, an overlong encoding of '/' (C0 AF, which must never turn into a separator), an encoded surrogate, and a sequence cut off at the end of the name. For each case I write both the named file and its lookalike, and I first check that the two names really differ. Then I assert four things: the exit code is zero, the named file has left its folder, the lookalike still holds its own content, and the trashed copy sits under the files path with exactly the original bytes as its name.